The test double that makes a folder sync fail after a rename can only fail the first file of a given name that gets put in place. The first start writes Setup.ini twice, and only the second write runs while the language window opens. Tests need to be able to fail a later occurrence of that name, for example the second, to cover that path.

Today SyncDopoRinominaGuasta sets a disk observer that throws os::FileError on the first Renamed step whose file name equals `nome`. It uses std::exchange on the shared `giunto` flag, so it fires once and never again. That means a test can only hit the first Setup.ini the program puts in place. A first start writes that file once for its own start and again when it stores the language, so the second write can't be reached this way.

I'll add an `volta` parameter that defaults to 1 in the header, so existing callers keep the old behaviour. The lambda becomes mutable and keeps a `viste` counter. On each matching rename it increments the counter and throws only when the count equals `volta`, setting `giunto` there. Because the comparison is equality, later matches pass through. The header comment needs to say "the volta-th file". A test should check that, with volta set to 2, the start's own Setup.ini goes through and the language write fails with the expected box.